There is no way to convert the Padova chamber of commerce price list ("Prezzi informativi opere edili C.C.I.A.A. PADOVA"). That list ships as a folder of xls/HTML workbooks instead of a single file. Users need it converted like the other supported price lists. The workbooks should be read in name order. An empty folder and a malformed price should be rejected with clear messages.

The runner already handles single-file xls/HTML price lists such as the Brescia provincial one. Those have tests that convert a data file and check rejection messages. Padova is different because the source is a directory. The converter needs to enumerate the xls files in it, sort them by name and concatenate their rows. Sorting matters because the output numbering and the super-chapter hierarchy depend on file order. The first voce in the fixture carries id 2, probably because a parent level takes 1. I'm relying on the existing Converti, Livelli and Rifiuta helpers rather than writing a new harness, so the folder case reads like the others.

The test should pin down several things. The fixture folder should yield exactly 7 voci, and the first and last lines should match exactly, including the m³ unit and code formats like A.1.001.001.0001.001. The super-chapters should be "1|" and "2|", one per workbook presumably. An empty folder must produce the "Nella cartella indicata non sono presenti files 'xls' da convertire." error. A bad price "4,50" on voce A.1.1.1.1.2 must be reported by price and code.